The page can't find out whether a Tor proxy is reachable, or whether a given command (such as tor) is installed on the user's machine. Both calls fail today because the backend doesn't answer them. The page should be able to ask both questions by those method names, "CheckIfTorProxyIsRunning" and "IsPackageInstalled", and get an answer. The backend should also be able to push events to the page.

Right now bindMethods registers calls like DownloadFile and ShowNativeNotification, but nothing for the Tor proxy check or the package check, so the page gets no answer to either. The real work probably lives in a relay-side tor_probe unit, so the app layer only needs to forward the calls. The proxy check needs a check service address and extra trust anchors beside the system roots. Rather than hardcode those, I'm putting torCheckUrl and extraTrustAnchorsPem on AppOptions. The program setup fills them from the embedded anchors and a build-time URL, and tests can point them elsewhere. The package check depends on the platform, which I read from the shell's environment. The shell pointer ctx_ may still be null early on, so I load it once and pass an empty platform when it's missing.

I'm also adding emitToPage so the backend can send events to the page. It does the same null check and drops the event if the shell isn't up yet. How runProgram copies the new setup fields into options_ still needs a look. A test should confirm that emitToPage does nothing without a shell, that the two bound names forward their argument, and that the configured check URL reaches the probe.